Picture sizes computed for a placement's longest side are worked out by their own local arithmetic, which can disagree with how textures are scaled elsewhere. Rounding or degenerate-size handling may drift apart. The two sizes should always follow the same scaling rule, so outputs line up.

Today fittingSize reads the placement's pixelWidth and pixelHeight and returns {0, 0} when longestSide or either dimension is below 1. Otherwise it scales both sides by longestSide over the larger side, rounds with lround, and clamps each result to at least 1. That is a private copy of a fitting rule. Texture scaling probably has its own version somewhere, and any small difference in rounding or clamping would give a picture that is off by a pixel from the matching texture. Rather than tweak this copy to match, I want both callers to share one routine, so I am adding fitLongestSide in render/Resample.h and having fittingSize just unpack its width and height.

Before I switch over, I need to check that the shared routine handles the same edge cases as the current code: a non-positive longestSide, zero-sized placements, and very thin aspect ratios that should still clamp to 1. The texture path should also move to this routine. A test should confirm that fittingSize and texture scaling give identical sizes for square, wide, tall and degenerate inputs, including values that land exactly on .5 when rounded.